When the host restores or restarts a game in an internet match, sending that game to the remotes blocks the whole session. The host spins in nested wait loops until every remote acknowledges, and the player's input is held the whole time. The code for sending a game and the code for laying out a received one are spread through the session's message handling. I want the transfer to be a self-contained piece that waits for the peers without blocking. It should resume play only once every remote has the game, and it should report a received game state that does not fit the table as a protocol error.

Today `InternetSession::SendRecover` calls `TransferGame`, which holds input with an `InputHold` for the whole exchange. It then announces the restart or unsecured save on chat, building the chat line by hand. That means bumping `ChatSeqOut` and prefixing "$-" for peers at version 74 or later. For a multiplayer peer it sends the layout and loops on `NetWaitReply` until `NetState` is `NetLayout` and `AckCount` equals `NumPlayers`. Next it broadcasts "RC " plus the game state list and loops again until the game state is acknowledged by everyone. Finally it broadcasts the resume tag. A `broken` lambda checks `NetMode`, `StopWait`, goodbye and end-game to escape these loops. Only after all that does `SendRecover` redraw, play the flip sound and hand the turn to the computer or enable `Picture7`.

The nested loops are the problem. They reenter the event handling from inside a handler, and they depend on global state flags to get out. The session is moving to a single way of waiting on peers, the `waits_` object with its notice and silence hooks. The remote's message switch is also shifting from `NetState` to `w.Code`. So the transfer should ask the session to await acknowledgements and continue in a callback rather than poll. I'm pulling the transfer into its own `GameTransfer` class. It gets a narrow link into the session: lay out the table, broadcast a raw line, build a system chat line, and await peers then continue. That keeps it off the session internals, which matters because the remote side's handling of "RC" also belongs here.

The send side changes in four ways. The chat notice goes out through `SystemChatLine`, so the version prefix lives in one place. If laying out the table fails, I hide the status message and stop. The old path returned false and left "Waiting for opponent" showing. For older peers, `OldPeerList` keeps its behaviour: it clears the newer options for versions up to 51 and shows the critical box when a custom side count can't be written. Before waiting on acknowledgements I disable `Picture7`, since input is no longer held during that wait. The awaited step carries the "RC" line, the expected code, and the prompt and status texts. Then `Resume` broadcasts the resume tag, shows frames, redraws, clears `RecoverText` and gives the turn. The input hold now only wraps the layout step in the session's link lambda.

An abort is the edge case I need to check. When the host goes away, `HostGone` ends all waits as aborted. The continuation should then probably not run, and I need to confirm that `AwaitPeersThen` only calls `Resume` on a completed wait. I'm also dropping the trailing `Label(PromptLine, "")` from the send path. I'll check that the wait clears its own prompt.

The receive side moves into `Receive`. It parses with `ReadGameStateList` for multiplayer peers, using seat 1 at two players or the seat mode otherwise, and with `ReadOldGameStateList` for older ones. It rejects a parse failure or a player count different from ours before touching the board. Only then does it clear the board, take the game, change the layout if the centre count differs, set the turn images, and set `netRestore_`. It then shows the resume prompts, plus the "NOT a secure saved game" label for peers below `FirstSecureSaveVersion`. The session's `NetGameState` case calls it after `GameOver` and raises a protocol error on false. The session constructor has to build `transfer_` with the ports and link.

Tests should cover the following. Resume must not happen until every remote acknowledges the "RC" line. After resume, the resume tag is sent and `RecoverText` is empty. `PTurn` 1 re-enables `Picture7` and `PTurn` of 2 or more starts the computer turn. A failed layout sends no "RC" line and hides the status. An old peer with custom side cards gets the box and nothing is sent. On the remote, a list with the wrong player count returns false and leaves the board as it was.